Several download test suites each carry their own copy of the code that launches a run against the test mirror and drains its event channel until the run lets go of it. Please consolidate this into the shared download test fixture. That way crash, split and run tests start and collect runs the same way, and a fix to the waiting logic lands everywhere at once.

Right now `CrashFixture::run_again` builds a `DownloadRequest` (one job, the mirror's base URL, `dest`, the given worker count, `http`) and hands it to `start_download_run` with the channel's sender and `cancel`. It then polls with `test::eventually`, draining `try_recv` into a vector until the receiver reports `disconnected()`, and returns that vector. `DownloadSplit::run` repeats the same body, and `DownloadRun` has it split into its own `start` and `wait_for_finish`. Three copies of the same thing is the problem.

I'll move `DownloadRun`'s `start` and `wait_for_finish` into `test::DownloadFixture`, which needs to include the download_run header. `run_again` keeps its `server.put` and then calls `start({job}, workers)` and `wait_for_finish()`. `DownloadSplit::run` gets the same two calls. Behaviour should not change: the request has the same fields, and waiting for disconnection still means no run threads outlive the test. The fixture can drop the `test::` prefix on `eventually`. The existing crash, split and run tests are the check, and they should pass unchanged.